Peaks in the table can now carry a text label instead of a number as their assignment. The precision trials, though, still seed each peak from an integer assignment number. Each labelled peak needs its own stable trials, the same on every run and for any thread count, just as numbered peaks have.

Today peaksPrecision turns each Reported peak's assignment straight into the trial key by casting the int to uint64. Reported now holds an Assignment, which is either a number or a label, so that cast no longer applies. Labelled peaks need a key that separates their trials from every other peak's. The header also says the peaks are "keyed by its assignment number", and that wording would be wrong. I'll declare one helper, peakKey, next to peakPrecision. It returns the number unchanged for numbered peaks, so their existing trial results stay the same, and labelKey of the label otherwise. I'm making it public so tests and any other caller derive keys the same way.

One edge case: a label's hash could collide with a small number. That would only repeat a trial stream, which is probably harmless. Still, labelKey's mixing needs a look. The threading test has to build Assignment values. A test should pin that numbered keys equal the number, that labels give stable keys, and that threaded and single-thread results still match.